After a repair, the "Have your problems been solved?" page asks the question and nothing else. It says nothing about whether the problem is still there. The page should first show what a fresh check of the issue found: a line saying it is fixed, or a line saying it is still present with the evidence. When no check can see the issue, no line should appear. Then the user answers with facts in hand.

Today the worker's DoFix sends kFixBegun, runs the fix routines and sends kFixEnded. Nothing checks the issue again, so TFrmAsk::PageShow has no finding to show. It only sets lblverifyurl and the lblmem line. I plan to give TFixObject a Detection field. DoFix clears it when a repair begins and fills it from DetectIssue(FixType) just before the ending notice, so the page can read PageIssue->Recheck. The alternative is to run the detector from the page on the user-interface thread. I prefer the worker, because it already owns the repair and the detector may touch the registry.

A new lblcheck label sits above lblhint. It spans two lines with word breaks, because the evidence can be long. PageShow hides it first, then shows it with green text for Absent and dark text for Present. It stays hidden for Unknown. The caption comes from a RecheckText helper. The test runs a long repair so the page goes straight to pgAskNo, and checks each state. Absent gives "Checked: fixed". Present gives the evidence prefixed by "Still present: ". Unknown gives no visible line. The test reuses the same issue across all three cases, so it also catches the label being left visible from the previous case.